When the zoom tool is combined with lasso selection, a plain left click still zooms in, but it also leaves behind a one-point lasso in progress. A Shift-click does the same and can disturb the earlier selection. A click meant to zoom should only zoom. The earlier selection should be kept on Shift-click and cleared on a plain click.

In TPixView::MouseUp, a release at the press point with miZoom active calls ClickZoom and clears polyInProgress_. By then, though, the left press has probably already started a lasso and added a point to the selection polygon. Clearing the flag only drops the in-progress state. The stray point stays in SelectionPolygon(), and the selection is left in whatever state the press put it.

My fix is local to that zoom branch. When the button is left, lasso_ is set and pressAddedPoint_ says this press added the point, I remove that last point with AnimPolygonRemoveLastPoint and call EndSelect. I prefer undoing this one point to suppressing the lasso on press, because on press we cannot yet tell a click from a drag. The pressAddedPoint_ guard matters: a click that only continues an existing polygon must not remove a point it never added. Non-left buttons stay as they are.

The test should extend the non-left-button case. A Shift left click zooms to 100 and keeps the poly count and HasSelection. A plain click then zooms to 200 and leaves HasSelection false with a poly count of 0.